Exporting a layout writes one JPEG per block into the folder the user picked. The export runs in the background and can take a while. Each file is written through the folder's path at the moment of that write. If the folder is moved, or replaced by a link to somewhere else, partway through, the remaining blocks land wherever the path now points, and the export still reports success. The export should write only into the folder that was chosen when it began. If that folder is no longer at its path, the remaining blocks should not be written and the export should end as a failure with a clear reason.

Today `exportLayoutForPostManager` checks that the folder string is non-empty and that `QFileInfo` sees a writable directory. It then stores only the path in `job->folder`. Every write task captures that string, and `writeBlock` rebuilds the target with `QDir(folder).filePath(planned.fileName)` before calling `platform::files::writeAtomically`. The path is therefore resolved again for every block, on a worker thread, possibly long after the checks ran. Nothing ties the later writes to the directory that was actually checked.

Re-checking the path before each write, with `QFileInfo` or a canonical path, would not close the gap. The write would still go through the path, and a swap between the check and the write would still redirect it. What I want instead is to open the folder once, at the start, and make every file relative to that opening. The platform layer now has a `Directory` that holds a descriptor and writes with `openat` and `O_NOFOLLOW`, and its `writeFileAtomically` follows the same temporary-then-rename shape as the path-based function. I open it in `exportLayoutForPostManager` next to the existing checks. If `open` fails, that takes the same "cannot be written to" branch, so the user sees the message they already know.

`Directory` cannot be copied, and the write tasks run on other threads, possibly after `run()` has moved on. So the job holds it in a `shared_ptr<const Directory>`, and each `startWrite` lambda captures that pointer. This keeps the descriptor open until the last pending write finishes. `writeBlock` then takes a `const Directory&` in place of a folder string. I keep `job->folder`, and build the path from `folder.path()`, only for log lines and messages.

Writing relative to the descriptor keeps files out of a replacement folder, but on its own it would let files quietly follow a folder that was moved elsewhere. The export would still claim success even though the files are not where the user looks. So before each write, `writeBlock` asks `isStillAtPath()`, which stats the path and compares its device and inode with the ones recorded at open. If they differ, it logs an error and returns "the folder was moved or replaced during the export" for that block. That return is a failure, so the export does not end as a success. If the swap happens between that check and the write, the file still goes into the opened folder, not the new target. If the chosen path was itself a link at the start, `open` resolves it once and `isStillAtPath` follows it the same way, so an unchanged link still passes. Empty encoded data still counts as a failed write, as before.

`writeFileAtomically` accepts only a plain name: no slash, no "." or "..", no NUL. The block file names come from `planned.fileName`. I believe these are always bare names, but that needs a look, because a name with a subfolder would now fail where it used to work.

A test should run a layout export into a temporary folder and confirm that every block file appears there, as before. A second test should swap the folder for a link to another temporary directory after the export starts. It should check three things: no block files appear in the link's target, the completion reports failure, and the message names the folder having been moved or replaced. A third case should have the chosen path be a link from the outset; it should succeed, with the files appearing in the folder the link points to.